The `Text` type, which holds GB18030-encoded bytes, still slips into and out of plain `std::string` without anyone noticing. That lets UTF-8 and GBK bytes get mixed up in silence. Text should become a distinct type, with conversions written out at each boundary, so encoding mistakes show up when the code is compiled. The config store tests need to follow this.

The tests in this file rely on Text behaving like std::string. One compares the file contents, a std::string, directly against the result of util::utf8_to_gbk. Another builds a 200000-byte value with the std::string fill constructor, Text(200000, 'A'). Once Text stops being interchangeable with std::string, neither of these compiles or reads clearly. I want the boundary to be visible in the code. So the GBK result goes through .bytes() when it is compared with raw file bytes, and the long value is built with Text::filled, which names the intent.

I am choosing this over keeping implicit conversions. Implicit conversions are exactly what hide the encoding mix-ups. The same changes are needed across the other test files: disk_url() and share_url() get wrapped with as_text, std::to_string becomes Text::number, and as_utf8 is used where a Text value meets a Qt std::string. The test assertions themselves stay the same. The written file must still equal the GB18030 bytes of "[配置]\nck=\n". A value far larger than any fixed read buffer must still come back whole.